When two users post batches of journal entries that span two fiscal years at the same time, and their batches list the years in opposite order, each one can end up holding the numbering of one year while waiting for the other's. Neither post ever finishes. Posting several years at once should never hang like this, whatever order the entries come in. Every entry should still get exactly one progressive number in its year, with no gaps or duplicates caused by the race.

Today postEntries opens a JournalGate and writes the entries in the order it receives them. For each entry it takes the numbering of that entry's fiscal year, probably through highestNumber, which reads the highest number and locks that year's sequence. So user A locks 2025 and then wants 2026, while user B locks 2026 and then wants 2025. This is the classic lock-order inversion, and it ends in a deadlock or in one side failing on a lock timeout.

The simplest fix is to take every year's numbering up front, in one global order, before any entry is written. I plan to add a JournalGate::takeNumbering that sorts the fiscal years by start and calls highestNumber on each, stopping at the first failure. postEntries will collect the year of each entry with fiscalYearContaining and call it first. Keeping the entries in their given order and only locking the years earliest first seems better than re-sorting the entries, because the caller's order probably matters for the ids it gets back. Duplicate years in the list just repeat the call, which should be harmless within one transaction, though that needs a look. A year with an invalid start should make the whole post fail rather than be skipped.

The test runs two threads, each posting one entry in 2025 and one in 2026 in opposite orders, for five rounds. Both posts must succeed every round. At the end, 2025 must hold 10 distinct progressivo values, which shows each entry was numbered once.